Running the command-line `import` command fails or misbehaves because importing lays records out as rich text. That needs fonts, which need a GUI application, but only `export` gets one today. `import` should work the same way `export` does, including on machines with no display.

`makeApplication` checks whether the first argument is exactly "export". For that case it sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, then builds a `QGuiApplication`. Every other command falls through to a plain core application. Import probably now runs the same rich-text layout as export. Under a core application there is no font database, so it probably breaks or asserts. I could create a GUI application for every command. That would give commands like `help` a platform plugin for no reason, so I'll add "import" to the same `strcmp` check and keep the rest of the logic as it is.

A `QT_QPA_PLATFORM` value the user has already set still wins, because the code only fills it in when empty. The comment above the function should name importing as well. A test should run `import` with no display and no `QT_QPA_PLATFORM` set and check that records are laid out without a platform error. It should also confirm that an unrelated command such as `help` still starts without a GUI application.